When the alarm database server is briefly away, the timed daily save fails once and the rows wait until the next day. The failure also pops a message box nobody asked for. The save should keep retrying quietly until the log takes the rows. The outage should be logged once when it starts and once when the log is back.

Today SaveAlarmsToDb(bool confirm) reconnects on its own. It calls ConnectDatabase itself when the data module is not connected, and on any failure it shows a box with N_OptErrReason even when the timed save called it with confirm false. The timed path gets only a bool back, so it cannot tell why the save failed, and TimedSave only fires when the target second comes. I am adding an optional QString *failure out-parameter. The box is shown only when confirm is set. The controller also keeps a LogAvailability member, exposed through logAvailability(), so the once-per-outage reporting state lives with the controller across retries. That state does not belong to a single save call.

The retry backoff (1, 2, 4, up to 30 seconds) belongs in TimedSave. An empty list or a successful save must clear the pending retry, and stopping must clear it too. Tests should pin down three things. LogAvailability::failed is true only on the first failure. succeeded is true only after an outage. The retry is still taken when the clock is set back past m_retryAt.